When a document ends while an emptied tag is still open, the text held back for it is never written: in the example "first" followed by "<a href=x", everything after "first" is lost. That held text should be cleaned and written as the last output line unless it is blank, the same way any other line is.

Today `Feed` appends each filtered line to `pending_`. It returns false while `filter_.state.emptyingTag` is set, and it also returns false when `pending_` is empty. Otherwise it runs `DeleteSpacesBeforeGt`, marks `emitted_`, and drops the text if it is one or two spaces. Nothing flushes `pending_` after the last line, so an open emptied tag silently swallows the tail of the document. The simplest fix is to pull the cleanup-and-emit step into a helper, `EmitPending`, and call it both from `Feed` and from a new `Finish`. I prefer that to teaching `Feed` about end of input. `Finish` must first clear `pending_` if `emitted_` is set, because the last output was already consumed and must not be written twice. `EmitPending` then marks `emitted_` again, so a second `Finish` clears the consumed text and returns false.

Callers have to call `Finish` after their loop: the pass runner and the test helper `RunPass`. The reference strip pass needs the same final write. Tests should pin down that "Go <a href=x" yields "Go <a  " at the end and that the next `Finish` returns false. They should also cover that " >" is collapsed in that final line, and that a tag opened over several lines is flushed correctly.